The settings dialog, the send-record browser and the about box each expose every control as a public member pointer. That clutters their headers and lets any caller reach into their internals. The main window already keeps its controls inside a generated form and hands tests a single accessor to it. The other three dialogs should do the same, so their public surface is only what callers need. The tests that drive these dialogs still have to reach their controls by name, and the main window's tests should keep passing without losing any of their checks.

Right now TFrmSetting declares ComboBox1, Memo1, the RR radio buttons, the EURL and EDIT fields, the proxy fields, the CC checkboxes and the buttons as public QWidget pointers. The main window's tests reach those fields directly, as in dialog.RR1, dialog.ComboBox1->lineEdit() and dialog.BtnCreateTable3. They do the same with browser.Footer on TFrmSendQuery and with about.Label1 and about.Memo1 on TFrmAbout. TFrmMain already works the other way: its tests call window.Controls() and get a Ui::TFrmMain& back.

I'm moving TFrmSetting onto the same pattern. It gets a forward-declared Ui::TFrmSetting held in a std::unique_ptr, plus a Controls() accessor that returns *ui. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source file, after the generated header is included.

Inside the dialog I don't want the logic reading ui->RR1 everywhere. I'll bind const member pointers with descriptive names instead, such as m_databaseType, m_socketMethod and m_queryCount. Those go after ui in declaration order so they can be initialised from it. TFrmSendQuery and TFrmAbout get the same treatment; the tests need their Controls() too.

I could keep the public pointers and simply add the form alongside them, but then there would be two ways to reach every control. That defeats the point of tidying the surface. Going through Controls() also keeps the widget names tests use identical to the object names in the form, which I think is probably what the accessibility and tab-order checks depend on.

In this test file that means including ui_TFrmAbout.h, ui_TFrmSendQuery.h and ui_TFrmSetting.h, because tests now touch the generated types directly. In AssistiveTechnologyReadsTheLiveTexts I'll take a Ui::TFrmSetting& settingsForm once and reuse it for the edit field of the database-type combo box and for the tab-order checks.

The tab-order checks themselves stay as they are:
- BtnCreateTable3 leads to RR1 while RR1 is checked.
- RR1 leads to EURL0.
- After RR2 is clicked, BtnCreateTable3 leads to RR2.

These matter because moving widgets into a form could silently change the tab chain. Keeping them pins down that the order comes from the form and still follows the checked radio button. The browser's footer should still read "Count:0". In the about box test:
- Label1 still reads "zuzuv3.5" at pixel size 29.
- The memo still holds eight lines.
- The first line is "版本号" plus the version, which has four dot-separated parts.
- The last line is "three".
- The memo is read-only.

Other test files have to follow. The settings test switches to form.X. The send-query test can no longer reach D1->clearButton, so it finds the child QPushButton named "clear" through a helper. I need to check that TBoundEdit's clear button actually carries that object name. One more loss: the settings test's sweep asserting that every named control has an accessible name goes away in that file. I should check that this coverage still exists somewhere, or restore it through Controls().